The row-spectra plot window lets users look at the averaged power spectrum of each row but gives them no way to save those numbers. Getting them as CSV means leaving the viewer and running the command-line tool. Users want to save the row spectra as a table straight from the plot's menu. The table should be the same one the command line writes.

At present TForm10 only draws: its constructor connects blockLoaded and rowSpectrumRedrawRequested to DrawRowSpectrum and places the axes with TPlotPlacer, and the picture has no menu. The CSV for row spectra is built only inside the CLI's rowspectra command, which loops over rows and bins itself. I'm moving that CSV building into a shared RowSpectraTable in DataTables, so the window and the CLI produce the same bytes and I don't keep two copies of the header and number formatting. The kymogram window gets the same treatment.

In the window I attach the plot menu to picture_ and use only its table entry. That entry asks for a file through AskAndWriteTable, suggests a name built from the sequence with "rowspectra", and builds the table lazily through DataTable(). Building it lazily matters because RowSpectraTable calls ComputeRowSpectra on session_.Spectra(), and the table can be large. A test should check that the header is "row,bin,frequency_hz,power_db" and that the output has rows × FFTLength/2 lines after the header, matching the CLI output.